The download and upload walks decide whether the FTP session is still open in two places at once. They read the FTP client's own state, and they also consult an optional hook from whoever holds the session. This makes the holder's answer easy to leave out or to override, and it leaves two sources of truth. The session's holder should be the single authority that the walks ask after every step. A closed session should still stop the walk exactly once, with the right report, and the tests should keep pinning that down.

Right now `runDownload` and `UploadSelectedTerminalFiles` make two checks after each step that was not cancelled. The first stops quietly when the put or get itself failed and `ctx.ftp.isOpen()` is false. The second warns with `MSG_TerminalSessionClosed` when either `ctx.ftp.isOpen()` is false or a `sessionOpen` hook exists and returns false. The hook is optional, so callers such as tests pass `{}` or `[] { return true; }`. In those cases only the client can ever report the session closed. That is the problem. Whether the session is open should be answered by the session's holder, and the walk should not reach past it into the FTP client.

I want each walk to ask `hooks.sessionOpen()` once per step, after the cancel check. I then use that one value for both branches. A failed transfer with a closed session stops without a second warning, because the failure was already reported. A successful transfer followed by a closed session warns and stops. The comments should merge to say that the call can come back false for either reason: the failed call ended the session, or the terminal ended it while the progress window's wait handled events. I considered keeping `ctx.ftp.isOpen()` as a fallback for when the hook is empty. That would keep the split authority I am trying to remove, so the hook becomes required.

Making it required has a sharp edge. Calling an empty `std::function` throws, so every call that passes `{}` breaks. Calls with `sessionOpen = [] { return true; }` would keep running, but they would now hide a session that the client closed, because the client is no longer read directly. Both kinds of caller have to supply a hook that reflects reality. In the tests, that reality is the client's own `isOpen()`, which stands in for what the session's holder would answer.

In this download test fixture I'll add a small helper. It returns hooks whose `sessionOpen` asks `m_client.isOpen()` and whose status bar hook is empty, and the tests that used `{}` or the always-true lambda will use it. The test that records status-bar captions keeps its own hook object, and it needs the same client-backed `sessionOpen`. The same fix applies to the upload fixture's `m_hooks`, to the listed-names test, and to both the download and window-upload branches of the fetch-bounds tests, where always-true or empty hooks appear. I should still look over the production callers to confirm that each one passes a real `sessionOpen` from whatever now holds the session. The surrounding runtime seems to be split into a connection and an FTP session, and that split is probably what will supply it.

Ordering matters at the edges. A cancelled step returns before the hook is asked, as it does today, so Cancel still sends nothing and does not relist. The refusals in the first pass never reach the per-step check. The FIFO case still has to fall through quickly to the next file. That only works if the hook says open after a missing-file failure that left the client connected, and a client-backed hook does.

The tests should pin down several things. The walk stops once when the session closes: one STOR goes through, the transfer unloads once, and a failed CWD is reported as `FtpSetCurrentDirectory` with no further STOR. In fetch-bounds, the call that ended the session is the one that gets reported, which depends on the hook following the client rather than answering true. The existing expectations on STOR order, on target names and on names that are never sent should hold unchanged with the new hooks in place.